If the detail view cannot claim its function because another session's write held it too long, it should not drop the user into an unhandled exception. They should get the usual error box, worded like every other failure in the cash screens, and stay on the current view.

Right now frmYETJB1::ShowDetailStatement calls shared::ClaimFunction for RP0307 or GL040705 and simply returns on false. A claim can also throw, probably when it waits behind another session's write and gives up. That exception escapes the handler completely. I'm wrapping only the claim call in a try. On an exception I show the message with shared::FailureText and the kTitleKey title, then return before frmYHDZCX1 is fetched or the function is handed over. That way the detail window never opens half-set-up.

The other catch sites across the cash screens still build text from e.what(). One of them, frmYHDZ::LoadFromRequest, pulls DbError::Message itself. I'm moving them all onto FailureText so a database failure reads the same everywhere, and I'm not copying that dynamic_cast here. A test should make the claim throw and check two things: a message box appears, and the detail window stays untouched.